When the game meets a missing, empty, truncated or noisy data file, or runs in a directory it cannot write to, it may still end by aborting on an uncaught exception, or with some arbitrary non-zero status. It should instead end cleanly with status 1 and print an error under its own name, such as "vantor: …", that names the offending file. Scripts and players can then tell a bad installation from a crash. The fault-injection test should demand exactly this. It should also stop waiting seconds between scripted key presses, which makes it slow.

The fault-injection test starts the real program with one file broken in some way. For the outcomes that should end the program, kEndsAtLoad and kEndsInPlay, it accepts any match of "exit [1-9][0-9]*|signal 6" from describe(). The comment says outright that 6 means an uncaught exception. So today a bad file may escape main as an exception and abort, and the test lets that pass. Beyond that, it only checks that the error output contains the path somewhere. I want one defined ending. The program should catch the failure, print a message that starts a line with the program's name, "vantor: ", and exit with status 1. The test should then compare describe() to "exit 1" for endings and "exit 0" otherwise. That is simpler and stricter than a regex over several endings, and it drops the allowance for a signal. The header comment needs to say the same.

The check for the name prefix uses a regex search for "vantor: " at the start of the text or after a newline, followed by at least one character. It can't be a plain substring search, because the path check already covers the file name, and the prefix has to begin a line of its own. The sanitizer check stays as it is. The carry-on outcomes, kUnnoticed and kStandsIn, keep their exact expectations for stderr, including the screenshot refusal in the read-only directory.

The scripted player currently inserts kGap, a 1.5 second sleep, between actions, so that a slow frame sees the pointer before the click. But the game processes events in order, and a click lands where the pointer currently is, which stays put. So "mousemove 377 554 click 1" in one xdotool call is enough, and kShortGame can chain its keys with no sleeps. I still leave out --sync, because the pointer may already be at that spot from an earlier run, and xdotool would then wait for a motion that never comes.

Beyond this file, the program's entry point has to catch load and play failures, print the prefixed message and return 1. Probably the engine should offer this in one place, so that the example collector behaves the same way. Its package test should then check that running it with no assets exits 1 and prints a line starting with "collector: ". The Debian package test gets simpler alongside: it now only reaches the menu and quits, and checks that the player's directory with its sprites link survives removal.